The case keeper still reports archive failures through a string out-parameter and empty results. The archive it wraps now returns a result that carries its problem. The keeper's archive access, its storing and the "Arşive Kaydet" keep should report failures the same way. Callers then get one consistent error path, and a missed error pointer can't drop the clerk's message.

Today CaseKeeper::archive(std::string*) returns a raw pointer or nullptr, and a failed opening is retried on the next use. keep and the private store return std::optional<std::int64_t> and write the reason into *error. The Archive underneath is moving to Expected: open gives Expected<std::unique_ptr<Archive>>, store gives Expected<std::int64_t>, and addPaper gives Expected<void>. Once that happens, the keeper's out-parameters no longer fit. I'll make archive, keep and store return Expected as well and pass the Problem along unchanged. I won't keep a string adapter: it would flatten the Problem into text right where the caller could use it whole.

There are edge cases to hold on to. A failed open must leave archive_ empty so the next call tries again. When the held case's sheet matches, an empty paper returns the held id without touching the archive, and a failed addPaper has to return its Problem rather than the id. paperFilled now shows the Problem's message as its one warning. Callers of keep elsewhere still need a look. Tests should cover retry after a failed open, the addPaper failure path, and that the message text is unchanged.